When a cell computation throws inside the OpenMP-threaded row loop of the interception model's compute_cells, the exception escapes the parallel region. That is undefined behaviour and typically aborts the whole run with no useful message. A failure in any cell should reach the caller as an ordinary exception, the same one on every run, the way the other threaded cell loops are being made to behave.

Right now compute_cells spreads rows over threads with a static parallel for. For each owned cell it takes glacier_fraction, then calls compute_layers or compute_one_layer when the fraction is below 1, and compute_glacier_part when it is above 0. None of this is guarded. An exception thrown in any of those calls leaves an OpenMP structured block, and that ends the run. A try/catch inside each thread would stop the crash, but it would lose which failure counts and it would not match the other loops. So I will use the shared cell_failures helper from parallel_cells.h, as the snow, evaporation, meteo interpolation and silting loops now do.

I wrap the whole per-cell body in failures.attempt, keyed by cell_key(r, c, ncols). When attempt reports failure, I break out of that row's column loop. After the parallel region, rethrow_first raises the kept failure on the calling thread. I assume "first" means the lowest cell key, so the same exception comes out no matter how threads are scheduled. That needs a look in the helper. Cells that are skipped and marked before the work keep their current path outside the wrapper. A test should throw from two cells in different rows and check that compute_cells rethrows the lower-keyed one in both threaded and serial runs. It should also check that a run with no failure gives unchanged results.